When a single piece fills a sheet from its origin, such as a postcard or an envelope, printing it to PDF still applies a zero offset to the painter. Each such transform change makes the PDF page write its graphics state again. That adds output for no visible effect, and it is wanted gone.

Right now paintCell saves the painter and then always translates it by the cell's left and top, converted from tenths of a millimetre to device dots with the x and y DPI. For a cell at the sheet's origin both offsets are zero, so the translate does nothing visible. On a PDF paint device, though, any change to the transform probably makes the engine emit the graphics state again. The fix is to skip the translate when cell.left() and cell.top() are both zero. I test the cell's coordinates in tenths of a millimetre rather than the converted dot values, because that is exact and needs no conversion.

A cell with only one non-zero offset still gets translated on both axes, same as today. Later drawing, including the on-its-side rotation, builds on whatever transform is there, so skipping an identity translate changes nothing it relies on. A test should print an origin cell and an offset cell and check that both come out in the same place as before.